A few lines in the ghost compositor source run past the project's configured column limit, so the formatter flags them and they read badly in side-by-side review. They are the signature of the `copyDisplaced` helper, a comment in `GhostCompositor::take`, and the `search` call in `composeMargin`. The file should pass the formatter cleanly so that formatting checks stay quiet and real edits are not buried in whitespace noise. Nothing about what the compositor does should change.

The compositor works as intended, but three spots are too wide. The first is the declaration of `copyDisplaced`, which keeps all of its parameters on one line. The second is the comment in `take` on the `keepChosen` branch, which explains why the chosen frame's own pixel keeps its place. The third is the condition in `composeMargin` that builds a single `matchQueryAt` query inline inside the `search` call. Each of these is longer than the column limit the formatter enforces, so a formatter run would rewrap them anyway. Other edits near these lines would then show up mixed with unrelated whitespace churn.

I want to wrap them exactly as the formatter would. For `copyDisplaced` that means moving the trailing parameter onto a continuation line aligned under the opening parenthesis. For the comment, the last word goes onto a new line prefixed with `//`. The `matchQueryAt` arguments continue under their own opening parenthesis, inside the brace initializer that is passed to `search`. I could restructure the `composeMargin` condition instead, for example by building the query into a named local first. That would be a code change rather than a formatting one, though, so I keep the expression as it is and only break the line. The same kind of wrapping of long `matchQueryAt` calls and long expressions is happening elsewhere in the project alongside this.

The edit touches only whitespace and line breaks, so no test needs to change for this file. The checks that matter are that it still compiles and that a formatter run leaves it unchanged afterwards.